Two places that use the shared open dialog for something other than the typon, picking an image and picking a file to delete or launch, each save and put back the typon's folder and the dialog's returned name in their own way. They should share one behaviour. A side pick must never redirect the next save of the typon, even when the code returns early or throws.

Right now the image chooser, ChoisirImage, has a private RAII class, GardeDialogue, in its own file. It snapshots ctx.doc.DossierTypon and DialogueOuvrir(ctx).NomRetourne() and writes them back in its destructor. ChoisirFichier does the same thing by hand: it keeps dossierAvant and nomAvant and restores them just before returning. That only works on the normal path, and it means the resulting path has to be built before the restore. I'll move the guard next to DialogueOuvrir in the dialog header as GardeDialogueOuvrir, with the constructor and destructor in the matching source file. The header then needs QString and string. Both callers will hold a const guard. ChoisirFichier builds DossierTypon + nom in its return expression, and that runs before the guard is destroyed, so it still sees the folder the user picked.

A test should pin down three things. After accepting, ChoisirFichier returns the chosen folder plus the name. After a cancel, it returns an empty string. In both cases DossierTypon and the returned name come back as they were. The same should hold for ChoisirImage.